The test for "Copia Report Completo" checks that reportSaved is false after a copy. But the flag starts out false, so the test would pass whether the copy clears the mark or leaves it alone. The test should prove that copying the four-line summary to the clipboard leaves an earlier export's saved mark as it is.

Right now CopyPutsTheFourLineSummaryOnTheClipboard sets a lock, clicks the copy button, and checks the clipboard text, its 73-character size, and that appState.reportSaved is false. The flag was never set before the click. So the last check can't tell a copy that ignores the flag apart from one that resets it. It pins nothing about the copy's effect on the export mark.

I'll set reportSaved to true before the frame and expect it to still be true after the click. Only a flag left true passes that way, and that is the behaviour I want: the clipboard copy is not an export and shouldn't touch the export's mark. A matching problem sits in the export tests, where a failed export should be shown to clear an earlier true mark. There I'd seed reportSaved to true before the failing export. The clipboard text and size checks stay the same.